On large functions the passes that walk the flow graph spend much of their time waiting on memory. Each block record carries all of its liveness sets inline, plus scratch fields used only by the depth-first numbering walk. That makes every record much bigger than the fields a normal walk actually reads, so walking the blocks keeps missing the cache. Block records should hold only what graph walks need. Liveness data should take memory only once the analysis computes it, and should be released all at once. Analysis results and numbering order must not change.

Today each BBLK holds a BlockLiveSets by value: the in and out sets and an after_statement vector of BITVECs. It also holds walk_cursor and walk_parent for the iterative depth-first walk. The comment already orders the hot fields first, but the live sets still sit inside every record. So each record covers far more memory than next, prev, the edge lists and the loop pointer that most passes touch. Blocks come from chunks of 64 made by allocate_block, which keeps records adjacent, but adjacent large records are still spread out. I want to take the live sets out of the record and leave only a pointer, live_sets, that stays null until the analysis gives the block its sets.

I could give each block its own heap allocation, but that costs one allocation per block and scatters the sets. A side vector indexed by serial is another option, but a pointer keeps access local to the block. The chunk scheme that already serves blocks works just as well for live sets. So I am turning allocate_block into a small template pool with make() and clear(), and using one pool for blocks and one for live sets. The FlowGraph gets new_live_sets and drop_all_live_sets, so the sets can go all at once, with their destructors run. I expect chunks of 64 to stay under the allocator's threshold for mapping fresh pages, so a new graph can reuse the previous graph's memory.

The scratch fields can also go, because the numbering walk will run over a compact successor table indexed by serial rather than over the block records. That table also reorders succs by replacing the edge list. I still need to check that nothing else reads walk_cursor or walk_parent. Every use of b->live becomes b->live(). In the Delayer, the has_live_sets check must still come before live(), and every other reader needs the same check, since live() on a null pointer crashes. The riskiest case is drop_all_live_sets: after it runs, blocks still hold pointers into freed chunks. The liveness code needs a look to make sure it clears has_live_sets and live_sets, or never reads them again afterwards.

Tests should confirm that liveness results and DFN order are the same as before on graphs with many blocks, more than one chunk's worth. They should cover a block whose sets were never assigned, and recomputing liveness after dropping all sets. They should also check that make() after clear() hands out fresh, default-constructed records.